The WebDAV client source does not follow the layout the rest of the sync code uses. Case labels sit flush with their switch instead of one level in. Some lines run past the column limit, such as the certificate-authority loading call. Others are wrapped early or awkwardly, such as the request body choice, the "answered" test and the TLS detail choice. This makes reviews noisy, because any real edit here drags formatting churn along with it. The file should read as the project's formatter would leave it, with no change at all in behaviour or in any user-facing message.

This file holds the DavClient implementation and its helpers: SameText, TransportFailure, StatusFailure, MakeDavError, the request path in Impl, and the constructor that loads extra certificate authorities. The logic is fine. What is off is the layout. The three switch statements put their case labels at the same indentation as the switch keyword. The neighbouring header does not yet align its trailing comments the formatter's way either, and the other sync sources do not yet wrap long calls that way, so this file is not the only one out of line. I want it brought in line so later functional edits here stay readable in review.

The cause is simply that the file was written or last touched without the project's formatting style applied. So I will reformat the whole file rather than fix individual spots by hand. Hand-fixing would likely miss some cases and leave the next formatter run to produce another noisy change. Applying the style everywhere, including to the header's enum and DavOptions comments and to the other sync and CLI sources touched at the same time, makes the tree stable under the formatter.

Concretely, every case label in TransportFailure, StatusFailure and MakeDavError moves one level in, with its body one level further. The SameText return joins onto one line with the std::equal call. The two ternaries for the request body and the TLS problem detail, and the "answered" flag, break after the equals sign, or align under the opening parenthesis, as the column limit allows. The QSslCertificate::fromPath call, which currently overruns the limit, gets its arguments wrapped.

The edge case I care most about is string literals. In the BadAddress and InsecureAddress messages, the adjacent literals get regrouped across lines. C++ concatenates adjacent literals at compile time, so the text stays character for character the same. That includes the quoting around error.Server, and the remark that plain http is allowed only to this computer. I must not touch the words themselves. Users and tests probably match on these messages, and the capitalisation of the first character and the appended detail still happen after the switch exactly as before.

I also need to check that nothing in the control flow shifts. Each case keeps its break or return. The default branches still map to Unreachable and ServerError. The "answered" condition still means a positive status together with either NoError or an error at or beyond ContentAccessDenied. The GET-only empty body and the CaProblem reporting when no certificate can be read are also unchanged. Only whitespace and line breaks move.

For testing, nothing new is needed to pin behaviour. The existing tests around DavFailure mapping and MakeDavError messages should pass untouched, and they are what guard against an accidental edit to a literal. Beyond that, running the formatter over the file afterwards should produce no further changes. That check is the real acceptance criterion here, and it is probably worth wiring into whatever checks the project already runs on the sources.